The law payload from the service carries every node twice: once in "nodes_flat" and again inside "nodes_tree". Today the reader decodes and stores each copy separately. For large laws that means twice the decoding work and two independent copies of every title, content and explanation in memory. I want the tree's node texts to reuse the flat list's copy whenever the text is the same. The parsed result must be unchanged, and a malformed field must still be reported at the same path as before. Only memory use and decoding work should go down.

Right now `Law::fromJson` calls `readNodeList` on "nodes_flat" and then on "nodes_tree". Both go through `readNodeTree`, which fills each `LawNode` from its own JSON object. It uses `f.text`, `f.optionalText`, `f.decodedText` and `f.optionalDecodedText`, so every string is copied, and where applicable decoded, per occurrence. Nothing links a tree node to the identical flat node the service already sent.

The flat list is read first, and its `LawNode`s already hold the decoded texts. So when a tree node reaches its own fields, it can look up its flat twin and take that twin's values. The strings are probably implicitly shared, so assigning one makes a shared copy instead of a new one. The twin is found by "id". I key a hash map on `std::string_view`s that point into the JSON's own storage, which avoids copying ids. That works because the JSON object outlives the lookup object, which is a local in `fromJson`.

To decide whether a field is "the same", I compare the raw JSON strings byte for byte, not the decoded results. That is cheap, and it never needs decoding, which is the work I am trying to avoid. Equal raw input gives equal decoded output, so the result cannot change. I considered interning every decoded string globally, but that still decodes everything and adds hashing of long texts. Matching by position is also not enough: the tree nests nodes, so positions do not line up, while ids do.

Only top-level entries of "nodes_flat" count as twins, and I pair them by index with `law.nodesFlat`. If the array is missing, or its size differs from the parsed list, I build no map and the tree is read as before. Calling `get_object()` on the flat elements should hold, because `readNodeList` already required each element to be an object through `element`. Several cases fall back to normal reading:
- a tree object whose id is missing or not a string;
- an id with no twin;
- a key that is absent or non-string on either side, such as a null "parent_id" or a missing "continuation_content".

Because of that fallback, any field that is wrong in the tree is still read and reported through the existing `Fields` accessors, with the same path. A field taken from the twin was byte-identical to one the flat reading already accepted. The first-error-met ordering stays intact, since children are still read before the node's own fields. "order" is always read normally, because it is an integer and not shared. With duplicate ids, `emplace` keeps the first entry, and a byte comparison still guards each field.

`readNodeTree` and `readNodeList` gain an optional twins pointer that defaults to null, so the flat read and any other callers keep their behaviour. I also need the `<string_view>` and `<unordered_map>` headers.

Tests should pin down several things:
- For a typical payload, the tree's fields equal what independent decoding gives, including texts that need decoding.
- Where the implementation allows a check (for example shared data pointers), the tree texts are shared with the flat node's.
- A tree node whose content differs from its flat twin gets its own decoded text.
- Missing ids, a flat list whose length differs from the parsed list, and null or absent optional fields behave as before.
- A malformed field in a tree node still produces the same error path as it did previously.